When a measurement window writes a text dump that cannot be written, for example because the target is a pipe, nothing tells the user why and the dump just fails. Dumps from the main window already report the reason, and these should too. Closing a measurement window whose run could not be stored also discards that run without asking. The user should get the usual save, discard or cancel question, so unsaved measurements are not silently lost.

Today `WriteDump` opens a `CStdioFile` with `modeWrite` and returns 0 with no message when the open fails. It then calls the writer's `WriteDump` and `Close` without catching anything, so a failure during the write escapes the document. I will pass an error string to `Open` and show it with `AfxMessageBox` before returning 0. I will wrap the write and close in a try block. On a `std::exception` it calls `file.Abort()`, probably so no half-written file is left, then reports `e.what()`. A test should check that a real record's dump is written and is not empty. It should also check that a dump to a FIFO fails with exactly one prompt containing the pipe reason, and that the FIFO is still a FIFO afterwards.

For closing, `closeEvent` ends the run and then goes straight to `OnCloseDocument`. I will add `SaveModified`. It returns true when there is no project or nothing modified. Otherwise it asks `IDS_SAVE_CHANGES` with Yes, No and Cancel. Cancel keeps the window, No lets the run go, and Yes returns what `DoFileSave` reports. `DoFileSave` already tells the user about its errors, so a failed store keeps the window open without a second message. `closeEvent` then ignores the close event when `SaveModified` returns false. The window test should run Cancel, then Yes failing, then No, and separately a Yes that succeeds.